The exit-while-threads-read test in the process-life suite costs too much under AddressSanitizer or ThreadSanitizer. Under those builds, each of its forty child exits is slow, and one exit already shows any use of destroyed static state. Its comment also gives an outdated account of the old failure. The test should stay meaningful in sanitized builds, keep full coverage in plain builds, and describe the failure accurately.

ExitWhileThreadsReadEndsWithItsStatus runs kExits = 40 rounds. In each round a child starts kThreads = 8 detached threads that read the photo and release their arenas in a loop. The child waits until reads reaches kThreads + round % kThreads, then calls exit(7), and the parent tallies how each child ended in failures. Forty rounds make sense for an ordinary build, where destroyed static state shows up only sometimes as a crash or double free, so repetition is what catches it. Under a sanitizer the first touch of destroyed state is reported in every exit. Forty sanitized children therefore mostly add runtime. I'm lowering kExits to 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keeping 40 otherwise. I'm not cutting the count everywhere, because plain builds still need the repetition. I'm also not skipping the test under sanitizers, since those builds are where the failure is sure to show. Those macros are GCC's; clang probably needs a __has_feature check to match, and that still needs a look.

The comment should say what was actually destroyed: the map of arenas and also the path locks' registry. It should say this caused crashes and double frees in most exits, plus a sanitizer report in every one. I'll also reword the note before the wait to "the threads are in their loops". The wait only needs kThreads + round % kThreads reads in total, which doesn't prove that every single thread has entered its loop. The thresholds and the exit status stay as they are.